Storing quotes is slow when a poll brings back many lines. Every quote is written in a transaction of its own, and the SQL text is rebuilt and looked up again for each one. The stored date text also goes through a date-time value, which can bring in time zone effects. I want a poll's quotes to be writable together in one short transaction, with each quote still saved whole (Watch row and its WatchHistory row) or not at all. Alert results must stay the same, and stamps must be stored as plain "YYYY-MM-DD HH:MM:SS" text.

Today `QuoteStore::store` builds the SET list, the history column lists and a RETURNING list as strings on every call. It fetches a cached statement keyed by that SQL text, converts each field with `converted`, and runs an UPDATE … RETURNING followed by an INSERT … SELECT inside a `plat::Transaction`. That means a BEGIN/COMMIT per quote, plus string building and hashing of long SQL per quote. Per-quote commits are probably the main cost, and the rest adds to it.

I'll let callers open one transaction around a batch: `begin` issues BEGIN IMMEDIATE, and `commit` commits, or rolls back if the commit fails. `store` only takes its own transaction when none is open. The control statements are prepared once and kept by their literal text pointer; only literals reach `run`, so pointer keys are enough. The destructor rolls back a transaction left open. If a store throws, I roll back and clear `inTransaction_`, so no Watch change survives without its history row. That rollback also discards the earlier quotes of the batch, and the caller's later `commit` does nothing. Later stores then run on their own. The caller needs to know this.

Instead of keying statements by SQL text, I key them by a 64-bit mask: the written ordinals in the low half, and which of those take the text itself for history in the high half. Each mask maps to a prepared UPDATE and INSERT pair. This caps ordinals below 32. A field outside the range is no longer skipped one by one; I write nothing and just read the row. With no fields I also only read the row, and add no history row. I drop RETURNING in favour of one prepared SELECT run after the insert, inside the same transaction. That keeps one read statement for every shape, and the result is the row as the update left it. An update that touches no row means the row is gone, so I return nullopt before inserting history.

Conversion is the other hot spot. A plain decimal (optional sign, digits, at most one point, not ending in a point, 40 characters at most) I read with `strtod` and bind as a double. A date text that already matches "YYYY-MM-DD HH:MM:SS" and reads as a valid date and time is bound as is. Anything else still goes through `converted`. `dateValue` switches from `readDateTime` and `isoDateTime` to `readDateAndTime` and `isoText`, so no QDateTime and no time zone sit between the text and what is stored.

The header needs the new members and the public `begin`, `commit` and `inTransaction`. The polling code that stores a reply's lines should probably wrap them in `begin`/`commit`, and that still needs a look. The date helpers come from the quote-line code.

Tests should cover these cases:
- A batch of stores commits every Watch and WatchHistory row.
- A forced failure mid-batch leaves no quote without its history row.
- A deleted row yields nullopt and no history row.
- A refused text leaves the column unchanged through IFNULL.
- Shapes that differ only in which columns take the text for history get separate statements and write the right history values.
- The number fast path gives the same stored value as `converted` for signed, leading-point and long inputs, and rejects "5." and "-".
- An ISO stamp like "2000-13-05 16:01:00" is not passed through unchanged.